The fresh-run test for storeyone only checks what the screens show after clearing the plant's last two departments. It should also check that the saved file counts those cleared departments as zero in the zone and story areas. That coverage now sits in a separate departments test, built around a hand-made save helper, and belongs with the run scripts.

Right now a departments test loads PLANT, blanks the last two department names, saves through its own local lambda, and looks for the zone and story lines "\n11,14,150\r", "\n0,13,0\r", "\n7,2130\r" and "\n4,1500\r". It then reloads the file in storeyone and storeymany and checks that saving again gives the same bytes. The storeyone fresh-run test in this file already runs that same scenario and saves to "CUT". The Runs comparison already checks that a re-run writes a byte-identical file. So the duplicate test can go, and its line checks can move here.

I'll give Runs a `file(name)` helper that reads a saved file from the temp dir. It replaces the anonymous `readfile`, which also lets `compare` use it. Then the fresh-run test can look up each of the four lines in `file("CUT")`, streaming the line on failure so a miss says which one broke.